When a QIF file is mostly UTF-8 but has a byte that is not, the importer quietly reads the whole file as Windows-1252. Names like "Café" then show garbled, and the user has no idea why. The import summary, and the refusal message when the file is rejected, should say that this happened and name the first line that is not UTF-8.

Today ReadFile hands the bytes to TextLines with the eightBit flag. TextLines probably decides there whether the text is UTF-8 and falls back to Windows-1252 when it is not. That decision never reaches QifReadResult, so Describe cannot mention it. I will give TextLines a NotUtf8Line accessor and copy its value into a new notUtf8Line field on the result. I will do this before Parse, because a refused parse returns early, and the refusal message needs the line too. The field stays 0 for text read as UTF-8 or UTF-16, which is what makes the check `> 0` enough.

Describe has two exits, so the note goes in both. On success it follows the lost-split counts. On a fault it goes after the error text, because the refused line is shown as it was read. It uses a new kTextQifReadAs8Bit string filled with the line number, and that string-table entry still has to be added.

The test should cover three files. A mixed file must report its first bad line and show the mis-read text as it was read. A clean UTF-8 file must not mention UTF-8. A refused file must still carry the note.